This benchmark source drifts from the formatting the rest of the project is being brought to. A trailing comment is misaligned, and short lambdas are crammed onto one line. It should match the shared clang-format style, so that a formatting check passes and later diffs show only real changes.

The file's behaviour is fine. openWithList builds a FileListModel on a QueueDispatcher and sets SelectionnerOuverts. It then assigns two tiny lambdas, OnOpenTestExtension forwarding to IsAviFileName and OnOpenEnd setting a captured flag, each written on one line. The Round struct has a comment on `wrong` that has one more space before `//` than the one on `callSeconds`. The project-wide style wants lambda bodies broken onto their own lines and trailing comments aligned in a column. That is why this file stands out when the formatter runs. The same reformatting is happening in the test files, in the dump code and elsewhere.

I'll run the formatter rather than hand-edit, so the result is exactly what the check expects. Nothing semantic moves: the same callbacks are set in the same order with the same captures, and the struct's fields and defaults are unchanged. No new test is needed. The existing build and the format check are what should confirm it.